The prompts interface can show messages, ask button questions and ask about unsaved changes, but it cannot ask the user to type a line of text. Features that need a typed value, probably entering a price or a name, have no way to ask for one. The same interface also has to serve tests and benchmarks without opening a dialog.

IUserPrompts has four pure virtuals today: ShowMessage, Ask, AskSaveChanges, and the file dialogs above them. CUserPrompts implements them with the platform's boxes. None of them reads free text. I'm adding GetText(parent, label, text). It returns the typed line, or a null QString when the user cancels, so callers can tell cancel apart from an empty entry with isNull.

I'm giving it a default body that cancels, instead of making it pure. That keeps the benchmark's prompt object building unchanged, and a prompt that cannot ask simply cancels. CUserPrompts overrides it with QInputDialog::getText, titled kPromptTitle, and drops the answer unless ok is set. The test fake also overrides it. It takes answers from a queue m_texts, cancels once the queue is empty, and records the label in m_questions. A test should check that a queued answer comes back, that an empty queue gives a null string, and that the label is recorded.